Remove the global pointer to the main window and its extern declaration from the header, so nothing outside the window can reach it through a global. Today the constructor registers itself there and the destructor clears it. A hidden global couples other units to one window and makes tests that build several windows fragile.

Right now the constructor of TfrmMain ends by storing this in the namespace-level frmMain. The destructor resets Host and ConfigView, then nulls frmMain, but only if it still points at this window. The header documents frmMain as "the one main window; null until the program entry created it." The destructor already says nothing of the window may be reached from other units once it is gone, and Host and ConfigView carry what other units need. So the global is probably leftover access that lets code slip around those interfaces. I drop the definition, the assignment, the destructor check and the extern declaration together.

Before that, I need to search the project for any remaining reader of frmMain, probably a program entry or a regional or time-formatting helper. Each one must get what it needs passed in explicitly, or the build breaks. Tests should build and destroy several windows in a row, under switched locales and with the real Qt platform's modal port dialog. They should check that the clock still ticks and that nothing depends on a leftover global.